The word "spec" means two unrelated things in this codebase. In the workbook import code it names the import description passed to ImportWorkbook and built by CustomerImportSpec and GoodsImportSpec. Elsewhere it names a product's 规格型号: in the goods test helper, the demo product data, the generated sample products, and a hidden 规格 grid column in a test. Readers keep mixing up "which spec" when moving between the import code and the product code. Each meaning should have its own distinct local name, with no change in behaviour, SQL or column names.

Today the importer's constructor, ImportWorkbook (both its declaration and its definition), CustomerImportSpec and GoodsImportSpec all call the ImportSpec value `spec`. That value describes how to import: the target table, the key columns on the sheet and table side, the sheet-to-column pairs, and an optional beforeInsert hook. Separately, the Goods struct, the DemoProduct struct and the generator's Product struct each have a `spec` field that holds 规格型号. A test also names its hidden 规格 grid column `spec`. Nothing is broken. The problem is that one short word carries two meanings, and the two meet in the goods import, where 规格型号 is one of the mapped columns.

I will rename the import side to `plan` and the product side to `model`. The type name ImportSpec and the factory names stay as they are, because callers use those names and renaming them would spread the change much further than needed. Within the import code, `plan` reads naturally as "the import plan". On the product side, `model` matches the 型号 half of 规格型号, which makes it a reasonable English name for the field. For the grid column in the test I will use `gg`. That follows the pinyin key `gg` that addGoods already uses for this value, and it avoids using `model` there, since the same test already has a `model` object that it passes to setSourceModel.

The demo insert is the one place where the rename reaches into SQL. The named placeholder `:spec` and its bound key "spec" have to become `:model` and "model" together, or the bind fails at runtime. The column list keeps 规格型号 unchanged. In addGoods only the struct member changes; the pinyin key "gg" stays. In the sample generator the positional `ins.run` and `line.run` calls simply pick up `p.model` in the same slot, so their column order is unaffected. The header declaration of ImportWorkbook gets the parameter rename as well. Its default `progress = {}` stays the same.

The edge cases are mostly about shadowing and missed uses. In CustomerImportSpec the beforeInsert lambda captures nothing, so renaming the local does not affect it. Inside GoodsImportSpec the mapping array is already called `columns`, and that does not clash with `plan.columns`. The `f.specs` array in the generator is a different thing, a list of candidate 规格 strings, and I will leave it alone. Any other reader of the Goods, DemoProduct or Product fields will fail to compile until it is updated, so the compiler will find those. It is probably worth grepping for `.spec` and `"spec"` to catch string keys that the compiler cannot check.

Because behaviour should be identical, the existing tests are the main check. The import tests should still import customers and goods the same way and give the same results and error details. The demo-firm fill should still write 规格型号 for every product, which would catch a missed placeholder rename. The grid test should still hide the 规格 column. If some test checks the demo 规格型号 values directly, that test pins down the SQL binding best.